An indirect register write that reaches the chip still reports failure when the port is slow to accept the next write. Callers then treat a completed write as failed. The write should report success once the bytes are delivered, and the slow port should only be logged.

WriteIndirect first sends the bytes. It returns early with an error if that send fails. After that it calls WaitForPort(self, 0, true) and passes the wait's result back to the caller. A timeout there means the port has not yet taken the next write. It does not mean this write failed, because the bytes already went to the chip. So a caller that sees the error may retry or abort work that actually succeeded.

I keep the wait and the "SetRegHighLatency exit with problem!" debug print, but I return TmStatus::Ok whenever the send itself succeeded. I keep the wait rather than drop it: whatever operation comes next probably does its own wait, so a port that is still busy gets handled there. The early return when the send fails stays as it is. A test should make WaitForPort fail after a good send and expect Ok. It should also make the send fail and expect that error to come back unchanged. The callers of WriteIndirect still need a look, in case any of them relied on the wait failure being passed up.